The counter only recognises its built-in and user-defined languages, so files in other common languages are ignored when adding, dropping or counting. Add a Tools menu option, "Count Other Known Languages", that turns counting of a table of further languages on or off. Its state should persist between runs.

Settings currently holds the option flags cnoml, cblib, sps, dotf and asce, and countOptions() builds engine::CountOptions from the first four. Nothing lets the engine know whether the table of further languages should be used. I want a new int field, okl, stored under the key "okl" like the others. It defaults to 0 so existing users see no change. countOptions() then passes okl == 1 as a fifth member of CountOptions. The engine's CountOptions will probably need that field added. I also add a ChooseKnownLanguages setter next to ChooseSortDirection, and put the menu caption with its accelerator in kKnownLanguagesItem so the UI and tests share one string.

The toggle has to flow through more than counting. The Add dialog's first filter should take the table's patterns, and drag-and-drop should judge by full file name, since some entries are names like Makefile rather than extensions. Tests should check that the flag survives a store round trip and that countOptions carries it.